The per-thread ring of hit-material reports is touched on every ray, since each ray clears it and each hit searches it. Because it is a thread-local in code that may live in a dynamically loaded library, those accesses can go through the dynamic linker's thread-local lookup every time, which costs time on a hot path. The hot bookkeeping should be reachable cheaply, and lookups on an empty ring should return at once.

Today `ring` is one `thread_local ReportRing` that holds the 64-entry `reports` array together with the `next` and `count` counters. Under the general-dynamic TLS model, which a shared library gets by default, every access to any part of it probably resolves through a call to the dynamic linker's TLS helper. `ForgetHitMaterials` runs per ray and `FindHitMaterial` per hit, so that cost adds up. `FindHitMaterial` also rereads `ring.count` and `ring.next` on every loop turn, and it does the full setup even when nothing has been reported.

I could mark the whole struct initial-exec, but the reports array is large. A library loaded with dlopen only gets the small static TLS surplus, so a big initial-exec block risks failing to load. I'll split it instead. The two unsigned counters move into a small `RingState` marked `[[gnu::tls_model("initial-exec")]]`, which at eight bytes fits that surplus. `reports` becomes its own plain `thread_local` array, and only meshes and plants writing reports, and lookups on a non-empty ring, pay the general-model cost. `ForgetHitMaterials` probably needs a look to be sure it still resets through `ring`. In `FindHitMaterial` I'll read `count` and `next` into locals once and return false when `count` is zero, so the array is never touched on an empty ring, then take the array's address once before the loop. The newest-first search order and the wrap arithmetic stay the same. Tests should check that an empty ring returns false, that the most recent matching report wins, that wraparound after more than `ReportCapacity` reports still finds recent entries, and that each thread sees only its own reports.